When the wait for first traffic runs out, the log only says "No traffic in this region", even when the RT App did send traffic that the run refused. That misleads users into thinking their region is quiet. When the source knows why nothing arrived, the user should be shown that reason instead.

Today lf_waitForFirstTraffic polls arrived() in kStep sleeps on the wait clock. If traffic still has not arrived once the loop ends, it writes "No traffic in this region" to the log. The trouble is that this message also appears when the app did send traffic but in a form the run rejects. The user then sees a quiet-region message for what is really a setup mismatch. That is the wrong diagnosis, and it sits in a log line the user may never open.

I will add a new optional hook to WindowHooks. It returns an optional reason string. The window installer fills it in for the RT App path with gf_rtAppNoTrafficReason and gives nullopt for RT Direct. After the wait, an early return covers the case where traffic arrived. If the hook is set and returns a reason, I show it through gf_guiShowMessage, flagged true, instead of only logging it, because this is something the user has to act on. If the hook is unset or returns no reason, the old log line stays. I call the hook through a null check, so test setups that never install it keep working. A test should pin down that a refused-traffic reason becomes a GUI message and that no reason leads to the plain log line.